The XML benchmark compares our reader with pugixml on a single document written in our own writer's style, which is the shape the reader's learnt-tag path favours. That flatters us. The game does not read such a document. It reads the data files it ships, as they are: with self-closing tags and no blank before ">", each file read by a reader of its own. I want a second ratio, tulk against pugixml, measured over those real files, so that we can see how the reader performs on the input it actually meets.

Today the benchmark file builds one synthetic document and times `ParseWithTulk` against `pugi::xml_document::load_buffer` on it inside `BM_TulkToPugixmlRatio`. It records both times and a `ratio` counter. The frees of both trees fall inside the loop but outside either timed span. The header comment explains this and the glibc tunables to set. That document comes from our writer, so each tag looks the way the learnt-tag path expects, and the ratio it reports is a best case. The files under the repository's data folder do not look like that. They use self-closing tags and put no blank before ">". The game also opens each one with a fresh reader, so any learning carried from file to file is lost.

I will add a sibling benchmark that walks `SKRIBO_SOURCE_DIR "/data"` recursively and collects every regular file with a ".xml" extension. It sorts the paths so the run is deterministic, then reads each file fully in binary mode into a string. I will cache this list in a function-local static. That keeps disk reads out of the loop and loads the files only once however many repetitions run.

Each iteration loops over every file. For each one it times a fresh `ParseWithTulk(text)`, which I expect gives a new reader per call, as the game does. It then times `load_buffer` on a freshly made pugixml document. I will keep the same discipline as the existing ratio benchmark: the pugixml document is constructed before its timer starts, and both trees are destroyed outside the timed spans. That way the two ratios measure the same thing and can be compared. `DoNotOptimize` on the root and the parse status keeps the work alive.

The counters will be `files`, `tulk_ms` and `pugixml_ms`, the two times divided by the iteration count so they read per pass over the whole set. `ratio` is guarded against a zero pugixml time with the same `std::max(…, 1)` trick. `SetBytesProcessed` gives a throughput figure. The new code needs `<filesystem>`, `<fstream>`, `<sstream>` and `<vector>`. The header comment gains a sentence on what the shipped variant measures and why it differs.

There are some edge cases. If the data folder is missing, the iterator throws. That is acceptable for a benchmark run from the source tree, and `SKRIBO_SOURCE_DIR` is presumably already defined for the bench target, since the level benchmarks use it. That is worth confirming in the build file. An empty folder would give zero files and a ratio of 0, which is harmless. There is nothing to unit-test here. The run itself should show a non-zero `files` count and a ratio close to the synthetic one if the reader is not overfitted to its own writer's style.